We are starting to run clang-format over the test sources. Most files take it well, but the form-check tables for the menu and key page suffer badly. Each row describes one object and is meant to be read as a table, and the formatter would put every field of every row on a line of its own. That makes the tables very hard to scan or compare. The rest of the code should stay formatted as usual, and this file should keep one row per object. A few rows also run past the line-length limit, and those should be brought within it.

Right now menuAndKeyPageObjects returns a hand-laid table of FormObject rows: name, class, parent, layout, cell, text, then a brace list of property pairs. The menuButton helper above it builds some of these rows. The layout is deliberately compact, but a few property lists are too long: frameMenu's, labelConnectedTo's and labelUnitType's, each with three pairs on one line. Those run past the line-length limit. Given its brace-init rules, clang-format would rewrite the whole table one field per line, and the tabular shape would be lost.

I could make the style config more lenient for everyone, for example by loosening bin-packing or raising the column limit. That would weaken formatting across the project for the sake of one kind of file, and the header is already being brought in line with the new style. So I'm turning formatting off locally instead. I'll put the off marker after the include, so include handling still applies, and the on marker at the end of the file. A short comment will say why, so nobody removes the markers later. The helper falls inside the unformatted region as well. That is acceptable, even though its `const char *name` parameters are not written in the new pointer style.

Since the formatter won't touch this region, keeping within the limit is now my job. I'll break the three over-long property lists by hand, one pair per line, aligned under the opening brace. The shorter two-pair lists stay on one line. Only whitespace changes, so the data itself stays the same. The other area tables, frameObjects and statusPagesObjects, probably have the same problem and need a look. The header's documentation example got wrapped awkwardly by the formatter, which is cosmetic but worth checking.

For verification, the existing form checks should pass unchanged, because no row's content differs. On top of that, running clang-format on this file should leave it byte-for-byte unchanged, and no line in it should exceed the configured limit.